The JSON value header fails to compile under Clang: declaring the empty-array and empty-object factories, and the null factory, makes Clang demand the member type before it has been declared. The header should build on Clang, with every existing call still working.

Today `JsonValue::null()` has its body inside the class, and `array(Array items = {})` and `object(Object members = {})` take default arguments. At that point `JsonMember` is only forward-declared, since it is defined after the class. Clang checks these eagerly. The `{}` default builds an `Object`, which is probably a vector of `JsonMember`. The inline `null()` builds a `JsonValue`, and that instantiates the destructors of every kind in `data_`. Both need `JsonMember` complete, so the build fails. I can't simply move `JsonMember` above the class, because it holds a `JsonValue` by value.

My fix is to keep the declarations in the class and move the bodies elsewhere. `null()` gets an inline definition right after `JsonMember`. The default arguments become separate no-argument overloads, `array()` and `object()`, which forward to the one-argument forms in the source file. A bare `array()` call resolves to the new overload, so existing callers keep compiling; the parser's empty-array path uses it too. A test should check that `array()`, `object()` and `null()` give an empty Array, an empty Object and Null, and the header should compile with Clang.